Comparing a local table's columns with the reference goes wrong when a local column name carries surrounding blanks. For example, a local "Email " never matches the reference's "Email", so every update adds another, empty "Email" column. Names should match regardless of blanks around them, as they already do for letter case.

Today `localColumnNames` reads every local column name once per table and only upper-cases it. The comment presents that as deliberate: case does not count, but blanks around a local name do. The reference names are trimmed, so a local "Email " never equals "EMAIL". The comparison then reports the column as missing, and each update adds a second, empty "Email". The fix is to run the local name through `trimSpaces` before `toUpper`, so both sides are normalised the same way, and to reword the comment to match. I'd rather not make the matching loop tolerant of blanks, because normalising once at read time keeps every later lookup a plain comparison.

The addition path elsewhere now works from the stored names of objects, which may carry blanks, so the comparison and scripting stay consistent. A test should pin down that a local "Email " (and " email") matches the reference "Email" and that no column addition is proposed for it.